Every simulated device sits at a bus address, but there is no way to choose which root-hub port it hangs off, so its sysfs names cannot be controlled. I want a `port=P` key in the device spec, defaulting to one plus the device's number. Plugging a device onto a bus and port that a present device holds must be refused with a clear error. Once that device is unplugged, the port must be usable again, so a replugged device gets the same sysfs names.

Today `DeviceSpec` carries `nBus` and `nAddress`, and `PlaceDevice` defaults the address to 2 plus the device index and checks it against every other spec. Nothing models the port. `AddUsbDevice` is handed the device index, which probably ends up in the sysfs path. I add `nPort` to `DeviceSpec`. `ParseDeviceSpec` accepts `port` in the range 1 to 127, `PlaceDevice` defaults it to 1 plus the index, and the usage text lists the key. `AddUsbDevice` then takes the spec and the descriptors but not the index, so the sysfs path is probably built from bus and port. The testbed side of that still needs a look.

A port is not like an address. Addresses are checked against all specs whether or not the device is present. A port should be free again once its device is unplugged, so a clash check inside `PlaceDevice` against the static spec list would be wrong. It belongs in `CSimulator`, which knows which devices are present. I add a const helper that walks `m_devices`, skips null or non-present entries, and throws `invalid_argument` naming the bus, the port and the device that holds it. I call it at the top of `PlugDevice`, before a model is created, so nothing needs undoing. I also call it in `PlugRequest` right after `PlaceDevice`, where the port default has just been filled in, and its exception becomes the "error ..." reply. Tests should cover these cases: two present devices on the same bus and port are rejected, with the message naming the holder. The same port on different buses is accepted. A port freed by unplugging can be reused by a later plug. The defaults yield distinct ports.